On the toys sample page, pressing the down arrow of the key pad does nothing, while left, right and up each send their key. The down third of the pad should send key 4 just as the other arrows send 1, 2 and 3, and the middle should still send nothing. The sample is meant to show a working four-way pad, and a broken arrow makes it misleading. A course-label test should guard this.

BuildToysPage adds four regions to the pad from strings of the form "left,top,right,bottom" followed by a tab and the key, with t as a third of the pad. Left, right and up have sensible rectangles. The down string, however, reuses the first argument for the right edge, so it reads t,2t,t,3t. Its left and right are both t, which makes a zero-width region that never contains a press. That is the whole cause: the format string, not the region logic.

The fix is to make the down region's right edge 2t, which mirrors the up region (t,0,2t,t) shifted down by two thirds. I keep the shared arguments as they are and only correct the placeholder. I don't want to touch how regions are parsed or hit-tested, since the other three arrows already work with them.

The test finds the pad by scanning the page's objects for a TVXObjKeyControl, then probes through RegionAt at the centre of each third, using the sample's pad position and size. Probing at centres avoids depending on whether edges are inclusive. When RegionAt returns a negative value, I treat it as key 0. That way the middle cell, which has no region, checks out as "none", and a missed arrow fails with a clear label instead of an out-of-range index. The test should pin all four keys by direction and the empty middle. It also needs the key control header included and ends play like its neighbours.